Today `--remote-display` always puts the remote display on the default screen. Users with several monitors cannot pick one from the command line. `--remote-display=SCREEN` should choose the screen by number or name for this run only, leaving the stored setting alone. An unknown screen should give a clear error message.

At present showWithRequest honours request.bottom for this run through form4->setBottomForThisRun(). Then it shows form1 and, if asked, opens the remote display. Nothing in the request says which screen that display should use. The parser now fills request.remoteScreen when `--remote-display=` is given, so this function has to act on it. I resolve the text against presentScreens() with screenByNumberOrName. If a screen matches, I hand form4 the stored-choice form from screenChoiceText through a new setRemoteScreenForThisRun. That mirrors the bottom option, so the kept setting probably stays as stored unless the operator changes it in the dialog.

If nothing matches, I print "lorvane: " and the CliNoSuchScreen text with the name to stderr, then carry on. The run still starts and the display goes where it normally would. Failing here would lose the files being opened. A test should pin down both number and name lookup, and that an unmatched name leaves the stored choice untouched.